The plan distance from a segment to a box is slow when called many times, as in large net-pass runs. Each call works out the full Euclidean length of every candidate gap: each end against each box edge and each corner against the segment. It even measures the two ends against the first edge twice. I want the function to do less of that costly measuring while returning exactly the same value it returns today, bit for bit. That includes huge or tiny coordinates, degenerate segments and NaN inputs, so no caller sees a change.

Today `planDistanceToBox` returns 0 when either end lies inside the box or when the segment crosses one of the four edges. Otherwise it takes the minimum over a set of `std::hypot` results. It seeds `best` with the distances of `s` and `e` from the first edge. Then, for every corner, it takes the corner's distance from the segment and both ends' distances from the edge that corner begins. For k == 0 that repeats the first two measurements, so fourteen `hypot` calls cover twelve distinct gaps. `hypot` is the expensive part, and most of those calls cannot win.

The obvious shortcut is to compare squared lengths and call `hypot` once on the winner. But x*x + y*y rounds differently from `hypot`. Two nearly equal gaps can order one way by squares and the other way by `hypot`, and then the returned value would differ in its last bits. So I keep the squares only as a filter. I find the least square and set a bound just above it, `least * (1 + 1e-9)`. Only the gaps whose squares fall at or below that bound get a real `hypot`. Any gap beyond it is longer than the least by far more than the rounding error of either computation, so it cannot be the minimum. The true minimum always survives the filter, and the answer matches.

The filter only holds when the squares are ordinary numbers. If a component is large enough that its square overflows to infinity, the square no longer says anything, even though `hypot` would still be finite. A NaN square makes every comparison false. Very small or underflowed squares, including zero, lose the relative precision the bound relies on. So I clear a `plain` flag when any square fails `<= max` (which catches both infinity and NaN) or when the least is not `>= 1e-200`. In that case every gap is measured, just as it is now.

Order matters for NaN. The old `std::min(a, b)` keeps `a` unless `b < a`, and the initializer-list form keeps the first of equals. So the result is the first candidate, replaced only by something strictly smaller. I keep that rule: take the first measured gap, then replace it only when `d < best`. I also store the gaps in the old visiting order: both ends from edge 0, then per corner the corner from the segment and the two ends from its edge, skipping the k == 0 duplicates. Skipping them cannot change the result, because repeated values never replace under `<`. I separate the crossing test into its own loop before the gap collection. That is equivalent, since any crossing returns 0 whichever edge it is found on.

The degenerate cases stay as they are. A zero-length segment gives `len2` of 0 and `u` of 0, so the gap is just the offset to `a`, as before. A box whose `lo` and `hi` coincide gives zero-length edges, handled the same way. The function needs `<limits>` for `infinity()` and `max()`. Callers should not need to change, though I still need to check whether any of them depended on the old extra calls in some way.

A test should check the new function against a straightforward reference that runs `hypot` on every candidate and takes the minimum with the old rule. The check should require bitwise equality, not a tolerance. The inputs should be random, plus cases built as near-ties between a corner gap and an end gap. They should include coordinates near 1e155 and beyond, where squares overflow, and near 1e-160, where squares go subnormal. They should also include zero-length segments, collapsed boxes, NaN and infinite coordinates, and segments touching a corner exactly, where the result should be 0.